The Monte Carlo tool can start a run while another run's worker thread is still computing. Once a scenario run is cancelled, the running word drops to zero right away, but its thread keeps working until it notices. The tool's Run button turns back on in that gap, and Run starts a second thread on top of the first. Run should stay disabled, and refuse to start, until every run thread has really ended. The tool also keeps its own copy of the layout-828 string prompt. It should use the program's shared prompt instead, with the same caption and prompt text.

Right now `cbRunStatusChanged` enables button 530 when `run_mode.running` is zero and the tool has no timer of its own. `cbRunMonte` refuses to start only on the same two checks or a joinable `thread_`. Cancelling clears `running` and sets `stop`, so a cancelled run that is still inside its computation looks idle to this window. That holds for a cancelled scenario run started elsewhere too. The running word says whether a run is wanted, not whether a thread is still alive, and that is the cause.

I am moving the tool onto the shared run guard. It has a program-wide check for any run, plus a word that a run thread holds until its very last act. Run is enabled only when neither the shared check nor this window's own run is active. `cbRunMonte` returns early on the same test. The flag and output-valid writes at start and cancel become the shared helpers, and so does the cancel in the destructor, so the tool cannot drift from the scenario run's rules. The guard's free `runActive` would be hidden inside the class by the member of the same name. So the member, which only means "this window's timer exists", becomes `monteRunActive`. Every call site changes with it, including the gauge callback posted from the run thread and `kill`.

The tool has to claim the run thread after the "save edited data" question, not before it. That question runs a modal event loop, and a scenario run could begin while it is open. If the claim fails, nothing starts. The worker releases the claim as its final act, after setting mode to 1. If creating the thread throws `std::system_error`, the claim has to be released in the catch, or no run could ever start again. `cbTimer` must also wait until the run-thread word is zero, not only until mode has left 2. Otherwise the end-of-run work could run before the thread has let go.

For the prompt, I am deleting the local `StringPrompt` class. `defaultAskString` then goes through the shared string-prompt dialog, reading whether the user accepted and what was entered. That removes a second copy of the same dialog logic over layout 828.

In the tests, every `runActive()` call becomes `monteRunActive()`. Most tests replace `askString_` with a stub. A test that wants the real prompt needs the default back, so the suite saves the default once in `SetUpTestSuite` and restores it in teardown. One new test sets the shared thread-alive word and sends the status-changed notification. It then checks that 530 is disabled, that calling `cbRunMonte` directly starts nothing (no window run, `run_mode.job` still null), and that clearing the word and notifying enables 530 again. Calling the handler directly matters because it proves the guard is in the handler and not only in the button state.

The second new test drives New (700) through the real prompt. It uses the prompt's open hook to read the caption and the text of control 650, types into 640 and presses OK (710). It expects the caption "Monte Carlo Tool", the prompt "Please enter name for new alternative", and a created `typed_one/typed_one.alt`. The hook has to be cleared straight after the click, so it cannot leak into later tests.